When a damaged H.264 file is decoded with frame threads, the reader does not always report which frame can't be decoded. It depends on timing. The report should name the damaged frame in every reading with any thread count, not only with one thread.

At present the damaged-source test reads H.264 files with only one thread, and reads libx265 files with 1 and 0 threads. The comment says why: frame threads hand out an H.264 picture before its concealment is marked on it, so a multi-threaded reading can miss the mark. That restriction hides a real defect. A user with a threaded decoder can get a picture back with no failure reported. The actual fix belongs in the decoding path, probably by waiting until the picture's concealment state is final before judging it. The exact place still needs a look.

The test should pin down that the verdict is the same in every case. That means reading with 1, 3 and 0 threads for both codecs, so 0 stays covered, and expecting the exact message "<frame> can't be decoded: its data is damaged". Since the race shows up in some readings and not others, one pass proves little. So for H.264 I repeat the whole set eight times, and for libx265 I keep one pass.